When the user resizes the list's columns in the main dialog, the widths are lost on exit, and the next launch shows the default layout again. The widths the user chose should persist between sessions so nobody has to resize the columns every time.

Right now OnInitDialog sets the list's extended style and calls InitColumns with kColumnSpecification, which probably applies the default widths. OnDestroy only forwards to CDialog::OnDestroy, so whatever the user dragged the columns to is discarded when the dialog closes. The fix belongs in the list control itself: it already owns column setup, so it can also own reading and writing the widths. The dialog then only needs two hooks. One is a load right after InitColumns, so the saved values override the defaults. The other is a save in OnDestroy, placed before calling the base class, while the list window still exists and its widths can be read.

The list class needs load and save methods. They probably store the widths in the registry or a settings file; that still needs a decision. Loading has to handle a first run with nothing stored, and it has to handle a stored count that no longer matches kColumnSpecification, for example after a column is added. In both cases it should leave the defaults in place. A test should resize a column, close and reopen the dialog, and check that the width is restored. It should also check that a fresh profile gets the defaults.